Pages can subscribe to window events, but nothing ever reaches them. The shell window ignores moves, resizes, focus and blur, scale-factor changes and theme changes from the platform, so listeners for these events never fire. Pages need these events, with useful payloads such as position, size, scale and theme, so they can react to their own window changing.

Right now ShellWindow overrides on_moved, on_resized, on_focus_changed, on_scale_changed and on_theme_changed with empty bodies, under a header comment saying the window events aren't built yet. The platform calls them, but the calls go nowhere. ShellWindow shouldn't know about the services layer's listener store, so I'll follow the pattern used for files_dropped and close_requested. A new window_event entry in Handlers takes the window, an event name and an nlohmann::ordered_json payload. A private helper calls it only if it is set. Each override picks the event name, and all but the focus one build the payload through helpers in services/event_service.h. Focus and blur share one override, with the flag choosing the name and a null payload. The scale event also reports the current inner size, so it asks m_native for inner_size() and falls back to an empty PixelSize when there is no native window.

The shell app fills in the handler so it forwards to the services' deliver_window_event under the window's label. Its destroy path should send a destroyed event too, and it calls unregister_window in place of clearing only the listeners. The header needs the json include. Tests should check that each platform callback reaches the handler with the right event name and payload, that focus and blur are told apart, and that an unset handler is harmless.